The panel screenshot tests build their sample partitions by hand. Each one declares a Partition, then sets its name, start sector and sector count across four lines. This is repeated in `partitioned_drive` and in the FAT32 sector-view test, which makes the fixtures noisy and easy to get subtly wrong. I want a partition described in one readable expression, and shared with other tests that need sample partitions.

Today `partitioned_drive` makes a system partition named "524.3MB (Drive E:) System Reserved" at 2048 with 1024000 sectors, and a data partition at 1026048 with 3906001920ULL sectors. It does this with separate `set_name`, `set_start` and `set_sectors` calls, and then passes both to `set_partitions`. The FAT32 test repeats the same pattern for a single volume starting at 0 with `sectors` sectors. Other test files probably need the same thing. So rather than a file-local lambda or helper, I'll put a small `partition(name, start, sectors)` builder in a shared sample header next to what `sample_drive` already provides. The builder returns a filled Partition, and callers build the vector inline.

The values must carry over exactly. The start and sector arguments have to accept 64-bit counts such as 3906001920ULL without narrowing, so the helper's parameter types need to match whatever `set_start` and `set_sectors` take. That still needs a look. Partition order in the initializer list stays system then data. Nothing about rendering changes, so the existing screenshots should still match byte for byte. That comparison is the real check that the refactor is behaviour-neutral. I also need to add the new header's include here.